Game detection is getting stricter: a folder counts as a game only where the start-up would actually find Game.dat. The engine-start test for archives of mixed variants uses arbitrarily named archives, so it would stop reaching the variant-mismatch box. It should still check that failure.

The failure table in the EngineStart test has a case where two archives in Data carry different variants, 300 and 314. It expects an "Error!" box that names the second archive. The archives are called A.zerk and B.zerk. The game search is changing so that a place holds a game only if Game.dat is reachable from a basic-data folder, either as a file or inside an archive that stands for a folder on the way. Under that rule, Data/A.zerk and Data/B.zerk probably no longer make the folder a game. The start would then stop with a "no game" failure before it ever compares variants.

I'll rename the first archive to Data/BasicData.zerk so the folder holds a game. I'll rename the second to Data/MapData.zerk, a normal sibling archive. The variants stay the same. The expected phrase becomes "MapData.zerk", because the box should still name the archive whose variant differs. With this, the test still checks the mismatch itself rather than detection, and the search's own tests cover detection.